The serial port adapter finds the program's ports folder by reaching up into the settings module. The rule for where that folder lives is needed by both the program and its simulator, so it should be kept once, below every layer. Callers should be able to tell the adapter which folder maps comN entries to devices.

Today frmRun builds its port with a default-constructed QSerialPortAdapter when no PortFactory is set. The tests and benches point the program folder at a temporary directory through Module1::SetProgramFolder, so the adapter probably looks the folder up through the settings code by itself. That ties the serial layer to Module1. I am moving the folder rule into a small ProgramFolders namespace in core. It offers program(), setProgram(), settings() and ports(). The adapter then takes the ports folder as a constructor argument. It does not read a global.

In frmRun the fallback becomes QSerialPortAdapter(ProgramFolders::ports()). The injected PortFactory path stays as it is. At the same time I am updating the includes for headers that now sit under ui/: designfonts, mdichild, messagebox, twips, uitexts and namedcomboaccessible. Every caller that builds the adapter directly has to pass ports(), including the device-check, terminal and modbus tests and the benches. Each test has to call ProgramFolders::setProgram instead of SetProgramFolder. The tests should still confirm that comN links under the temporary program folder's ports/ folder resolve to the pty, and that dangling links are rejected.